The login looks users up by folding the stored name inside the SQL on every row, which is not necessarily the same folding the unique index on the stored search name uses. Login should match names exactly as that index compares them, on both database back ends.

Today checkLogin asks for TBL_ACESSO rows where FOLD(USUARIO) = FOLD(:WUSER). TDM builds its ADOQuery_Acesso with the same comparison, minus the ORDER BY CODIGO. The comment even says FOLD covers letters beyond what the triggers fold, so the login's idea of "the same name" can drift from the unique index on USUARIO_BUSCA. On the file, FOLD is the program's function; on a server, it is the schema's. Folding the column per row probably also keeps any index on the name out of use.

I'll compare the stored USUARIO_BUSCA with the typed name already in search form, via nomeDeBusca(). The statement goes into one shared constant, kUsuarioPeloNome, in the header, so TDM and checkLogin can't diverge. Every caller must now bind nomeDeBusca(user) rather than the raw text. That covers checkLogin and the data-module tests. The loop that picks the row whose password matches can stay as it is.

Tests should pin down that nomeDeBusca gives exactly the stored folded form, that "jose" finds JOSÉ, and that "ADMlN" finds nothing.